The shared GUI services (language, theme, sounds, banners, system notifier, the window holder) are created and owned inside QtShell, so anything that needs them, like the window holder or the screen-capture tool, has to go through the shell. They should come from one program-wide owner instead. That way windows and tools can reach the services without depending on the desktop shell.

Today GUIObjects is built by QtShell with just a Language&, and it hands that to AboutWindowController when the About window is first requested. QtShell's constructor also initialises resources, sets the display name and icon, creates every service, and applies the stored theme. So the services live and die with the shell, and the window holder only ever sees the language. I'm moving ownership into a GuiContext that is made before the shell. GUIObjects then takes GuiContext& and passes it on to AboutWindowController. That constructor has to accept the context too, which still needs a look. I'm not adding more individual references, because each new window would widen the constructor again.

The includes move to the gui/app/ prefix, so every file that includes these headers needs updating. QtShell forwards selectedLanguage, banners, the notifier and text lookup to the context. ScreenContext gains the context, and captureScreens probably needs it as well. Tests should pin down that the About window is created once and reused, and that the confirmation switch starts as true.